The end-to-end test for hanging up the report program finds the running program by shelling out to pgrep and then sends the signal by shelling out to kill. That makes the test depend on external tools that may be missing or behave differently on a given build machine. It also passes a process id around as an unchecked string. The test should locate the program under the tmux pane's shell and send it SIGHUP without relying on outside commands, so it runs the same wherever the suite runs.

Today `ProgramPid()` asks tmux for `#{pane_pid}` and runs `pgrep -x -P <shell> RBPNDLST` through `Output`. It returns the first line of the result as a string. The hang-up test checks that the string is non-empty and then runs `kill -HUP <pid>` via `std::system`. Both steps need external binaries. The "found" check is only that some text came back, so anything the helper returns, even stray output, gets pasted into a shell command.

I'll make `ProgramPid()` return a `pid_t`, with 0 meaning "no such child". It will scan `/proc` directly with `fs::directory_iterator`, passing an error_code so opening the directory doesn't throw. For each entry it reads `stat` with the existing `ReadFile`. The format is "pid (name) state parent …", and the name may contain spaces or parens. So I find the last `)`, require the text `(RBPNDLST)` somewhere in the line, and read state and parent from after that paren. Entries with no `)`, such as non-process files or unreadable stat files that come back empty, are skipped. A match needs the parent field to equal the shell pid string exactly, and the numeric pid then comes from the directory name.

The test then asserts `pid > 0` and calls `kill(pid, SIGHUP)` directly, checking for 0, which needs `<signal.h>`. I'm assuming `ReadFile` and the `fs` alias are already available in this file, and the `std::istringstream` use probably needs `<sstream>`, which I still need to check. The test still expects the program to end in order with status 129.